The offscreen window that tests run the program in has fallen behind the real reader windows. A test cannot report that the window's own controls cover the picture, swipe with a finger, click at a chosen point of the picture, or ask to go to a given page. It also cannot act as a window that shows the story so far itself. Its auto pace is also a bare number that can drift from the desktop's default. Tests need to drive and observe all of these reader features in the offscreen window, the way the desktop and web windows present them, without a real window.

Today OffscreenBackend records message boxes and the pages handed over by PageShown. It takes fed input on a clock: clicks through Click(button) with no position, keys, wheel notches, and reader actions that carry only the action. It also takes a still-pictures choice scheduled at a time, whose value rides in the Scheduled entry's `still` field and reaches `still_` in PollEvent when the event is handed out. The auto pace starts at a literal 60.

The reader's side of the window has grown. The web backend now takes touch input, reports whether the page's controls cover the picture, and hands the story so far to the page's own view. In Application.h, reader actions stop going through TForm and go to a listener set with ListenForReader instead. These features are reached through a ReaderWindow that the backend exposes via ReaderFeatures(). For tests to exercise the same paths, the offscreen backend has to be such a window. That means it answers PictureCovered and ShowStorySoFar, and it can produce PictureCoveredChanged and Swipe events, positioned clicks, and goToPage actions that carry a page.

I'll make OffscreenBackend derive from ReaderWindow as well as Backend, and have ReaderFeatures() return *this. A separate helper object would split state that belongs together (`still_`, `covered_`, the pace) and would need its own plumbing back to the test. The covered state is scheduled like the still-pictures choice, because both are states a test wants to change at a chosen moment. Rather than add a second bool to Scheduled, I'll rename `still` to `state` and have PollEvent set whichever of `still_` or `covered_` the event type names. Swipes and clicks at a point happen "now", so they go through Feed. FeedClickOn builds a left click and sets x and y. FeedSwipe sets the event's swipe direction, negative toward the left and positive toward the right.

For the story so far, a window may or may not show it itself. By default the offscreen backend does not, so ShowStorySoFar returns false and the program presumably draws the story so far in the picture as before. Once ShowStorySoFarItself(true) is set, it copies `first` and the pages out of the span into a recorded list and returns true. It has to copy, because the span does not outlive the call. The pages stay cp932 strings, like the recorded shown pages.

On edge cases: FeedAction gains a page argument that defaults to 0, so existing calls keep compiling, and only goToPage is expected to read it. PictureCovered() reports the old state until the scheduled event is actually polled, which matches how still pictures behave, so a test sees the change in the same order the program does. The pace default becomes kDefaultAutoPace, which is probably shared with the other backends so they cannot disagree. I still need to check where that constant lives and that its value matches what tests assume. The .cpp needs the new feeders, the PollEvent branch and ShowStorySoFar, and whatever reads `fed_.front().still` elsewhere must move to `state`.

Tests should pin down the following. A PictureCoveredChanged event arrives at its scheduled time and PictureCovered() flips only then. A swipe keeps its sign. A positioned click keeps its coordinates. A goToPage action carries its page. The story so far is recorded with the right first page and page contents when the window shows it itself, and nothing is recorded when it does not.